Picking in the 3D view sometimes returns a face other than the one drawn under the cursor. The pick ray runs through the pixel's top-left corner instead of its middle, and the ray's distances carry no defined meaning. Picks should match exactly what the view shows at that pixel.

Today ComputePickRay takes integer x and y and maps x/width and y/height straight to normalized device coordinates. Pixel (0, 0) therefore lands on the view's top-left corner, not on the pixel's middle, which is the point the device's drawing samples. Callers cannot ask for a half-pixel offset. The fix is to make x and y floats and to document the convention that (0, 0) is the top-left corner and the first pixel's middle is 0.5. The integer-pixel callers then add 0.5 themselves, probably through a small helper. I keep the offset at the call site rather than inside ComputePickRay, so that a sub-pixel pick stays possible.

The direction's camera-space z is 1, because vz is 1.0f before the inverse view transform. A hit distance along the ray is therefore a view depth. I want the header to state this, since pick code that clips against the near and far depths relies on it. The width or height of zero or less and the zero-projection checks stay as they are. Tests should cover a pixel-centre pick and tie cases where two faces sit at one depth.